The INI file tests need to keep building now that the platform code they exercise is being moved into its own `platform` namespace. As things stand, the test refers to the reader/writer class and helpers unqualified, which will stop resolving once the move lands. The test sources should also match what the project's code formatter produces, so a format check reports nothing on them. Every data row must keep exactly the same name, inputs and expected values: only the build and the layout should change, never what the tests check.

This test file includes "platform/TIniFile.h" and the shared test-file helpers, then uses the INI class and its methods (ValueExists, DeleteKey, EraseSection and the read/write calls) with no qualification. That works only while those names sit in the global namespace. The platform code is moving into a `platform` namespace, so every unqualified reference here will probably fail to compile unless the test brings that namespace into scope.

I could qualify each use as platform::TIniFile and so on, but that touches every test body, grows long lines, and does nothing for readability in a test translation unit. A single using-directive for `platform` just after the includes is the smallest fix. It lives in a .cpp and not a header, so it leaks nowhere. This file only needs `platform`. The conversions, table/frame/list dialog and tag insertion tests need both `platform` and `orvane`, so they get the same treatment with both directives. The dialog test also has a `sizeBox` helper in its anonymous namespace that nothing calls, and I am deleting it while I am in there so it does not raise an unused-function warning.

The second concern is layout. Many `_data()` rows pack several string literals into one `<<` chain on one line. The formatter does not accept that: it breaks the line between two adjacent bare string-literal operands in a stream chain, while operands such as QByteArray(...), QStringLiteral(...) or `basic` may stay on the line. It also reflows the multi-line `QCOMPARE(readFileBytes(path), QByteArray(...))` in sectionsKeysAndErasing so the call starts on one line. I could fence these tables with formatter-off markers and keep the compact rows. I will not, because that leaves a permanent exception and invites drift. I will accept the formatter's output as it is, even though it makes the readString_data and write_data tables taller and a little uneven (for example, the "utf-8 value" row keeps "k" and the QStringLiteral on one line).

The hazard in a mechanical reflow of test tables is changing what is tested. Every row must keep its name, its column order and the same literal bytes. The escape-heavy inputs need particular care: the CRLF cases, the byte-order mark "\xEF\xBB\xBF", the non-UTF-8 "\xFF\xFE" row, the key that starts with U+FEFF, and the 2047-character truncation rows built from longValue. In the QCOMPARE in sectionsKeysAndErasing, the expected bytes are two adjacent string literals that the compiler joins. After the reflow they must still be adjacent literals inside one QByteArray(...), with no stray `<<` or comma slipped between them, or the expected content changes.

Beyond the namespace directives and the unused helper, nothing about behaviour should change. The INI class itself is not touched here. Whether other test files or tools elsewhere in the project also need namespace directives after the move still needs a look. I should not assume these are the only ones.

Nothing new has to be pinned by a test. The existing data-driven cases are the check: the full suite should build against the namespaced platform code and report the same row names with the same pass results as before. A run of the formatter in check mode over these sources should then come back clean. If any row's result changes, the reflow altered a value and I need to find which one.